This file and its neighbours are wrapped at a narrower width than the one the project's formatter now uses. Running the formatter therefore rewrites many lines: short function bodies, wrapped conditions, wrapped signatures of the exported C functions and the calls that wrap out-of-memory handling. That churn hides real edits in later reviews. The file, along with the headers and other sources formatted with it, should match what the current formatter settings produce. The behaviour of every function and the exported C interface must stay exactly as they are.

Right now the file is laid out for a narrower column limit than the formatter uses. One-expression helpers such as FailCopy and the EndsPart member spread their single return over three lines. KeyMatches breaks its chain of three comparisons in two. SetKeyValue splits the CreateIfMissing declaration inside its if. AppendLine wraps the fputs/fputc/fflush test. The extern "C" wrappers VLIBFileGetKeyValue and VLIBFileSetKeyValue wrap their parameter lists and the velq::CatchOutOfMemory call, and VLIBFileGetKeyValue wraps its argument check too. None of this is wrong code. It just no longer matches the formatter's output, so every run shows spurious changes.

The cause is the configured style, not the code. The formatter settings have probably moved to a wider limit and a few different rules. The sibling sources change the same way: constructor initializers go one per line, case labels move their statements onto their own lines, and array initializers get aligned columns. So the right fix is to run the formatter over the tree and accept what it writes, not to tune this file by hand. Hand-joining only the lines that bother me would leave the tree still disagreeing with the tool. Keeping the old width by marking regions as unformatted would just freeze the inconsistency.

In this file the effect is limited to joining lines that now fit. FailCopy and EndsPart become one-line definitions, because short functions may sit on a single line. KeyMatches keeps its braces but its return fits on one line. The SetKeyValue if, the AppendLine condition, the GetKeyValue argument check, and the two wrappers' signatures and CatchOutOfMemory calls each collapse to one line. Every token stays the same: the ReadResult::kNoMemory test, the key_.size() + 2 bound in KeyMatches, the order of the short-circuiting checks in AppendLine, and the nullptr/negative checks ahead of VLIBErrSet(ERR_BAD_PARAMETERS). Evaluation order and short-circuiting are untouched because only whitespace moves.

There are edge cases to check. Any joined line must really fit under the new limit, or the formatter will re-break it differently. The VLIBFileSetKeyValue signature and the AppendLine condition are the longest candidates, so I let the tool decide rather than guess. Comments such as the one above AppendLine's flush stay as they are. I don't want the formatter reflowing prose, and nothing here suggests it does. Also, where a lambda call would overflow even at the wider width, as in SDKISetReWriteSmbPasswd elsewhere, the tool breaks after the first argument and aligns the lambda. I accept that shape as it comes.

This has to happen everywhere the formatter applies, not in this file alone. The public header's declarations of VLIBFileGetKeyValue, VLIBFileSetKeyValue, VLIBFileGetLine, VLIBFileSetLine, VLIBFileAddLine and VLIBFileReplaceSubStr get joined onto single lines with unchanged types and names, so the C interface stays the same. The line-operation source gets the same treatment for FailRead, SetLine and the ReplaceSubStr loop, and the other sources get their initializer and switch layouts. Any CI step that checks formatting should then pass without exceptions.

For verification, the tree should build cleanly with no change in warnings. The existing tests for key/value lookup, key/value setting, line appends and line operations should pass unchanged, since no behaviour moves. Running the formatter again in check mode over these files should then report nothing to change, and that is the real condition to enforce going forward.